Palette transparency is tracked twice today: TManage keeps its own on/off flag and 256-entry array while the image holder also tracks it, so the two can disagree. The image holder should be the only owner of that state, so that reading, writing, saving and the script's properties all see the same values.

Right now TManage holds FTransparentPalette and FTransparentArray. SetTransparentPalette writes both the flag and bmpMemory's palette transparency. ReadPng copies the file's tRNS entries into the manager's array, and WritePng reads from that array. SaveAlphaAsBMP and PaletteToAlpha pass the flag and array into bmpMemory by hand. With two copies, a change that touches only one side leaves them out of step. The Transparent property already moves the kind to ttGIF, and the test expects palette transparency to end then. I'll remove both members and let bmpMemory hold the state, exposing PaletteTransparent, PaletteArray, SetPaletteArrayEntry and TakeReadPaletteAlpha. WithAlphaChannel and ToAlphaChannel will read it internally.

One edge case matters: on read, entries past the file's tRNS count must keep what the script set. The round-trip test checks that with 77. The tests will drive state through bmpMemory. In particular, setting Transparent must clear PaletteTransparent, and after initialisation the array must hold 255 with the flag off.